Loading a hand-edited settings file warns about every repeated section and every repeated key anywhere in the file, even keys the program never reads. Those extra warnings are noise, and every parse pays for the search whether or not anyone reports it. Warnings about repeated keys should cover only the keys the load actually reads. Repeated sections should still be reported. Each warning should give the line number of the ignored entry and of the one read instead, counted in the file as read, so the user can find both.

Today `parse` ends by calling `findRepeats`. It sizes a hash table from the total line count and walks every first section's lines, recording any key that repeats an earlier key in the same section. For a section that is not the first of its name, it searches the earlier sections for the first one of that name. Line numbers come from `headerLine + 1 + li`. The loader then turns everything in `repeats()` into warnings, so keys outside the catalogue are reported too. The whole scan runs on every parse, including parses whose result nobody reports.

I'd split the work. `markFirstSections` already walks the sections with a set of lowercased names. If that set becomes a map from name to header line, a repeated section can be recorded there directly into `sectionRepeats_`, with no inner search. Key repeats belong in `ReadAll`, which already makes one pass for the key set and knows which keys it keeps. It can report the ignored occurrences into an optional out-parameter, in file order. Its line numbers come from a new `lineNumberOf`, which counts newlines in the original text up to the line's view and gives 0 for a line written since. That matches the "counted from 1 in the text as read" wording. The `repeats()` accessor goes away, so the loader must call `ReadAll(catalogue().set, &repeats)` before the checking steps and keep the values it returns. Other callers of `repeats()` still need a look.

Tests should pin down several cases. A repeated section is reported with its own header line and the first header's line. A repeated key in the set is reported with its ignored value and both line numbers. A repeated key outside the set gives no warning. Section and key repeats come out in file order. Names that differ only in case count as repeats.